Spatial searches over a layer of plain points are slower than they should be when the query is small. This matters most when a scan of query shapes fires many small searches in a row. Most of each search's time goes into re-reading every candidate's kind and coordinates from the feature class's arrays, and those reads land at scattered places in memory. The spatial index has just looked at the same coordinates. I want point searches to test candidates without that second scattered read. Results must stay exactly as they are, including respect for a layer's definition query (the shown rows).

At the moment AnswerSearch gets the candidate rows from CandidatesOf, which returns only row numbers, and sets every verdict to 1. It stops there for envelope-intersects or when there are no candidates. Otherwise it prepares the query and calls Evaluate on each candidate. For a point row, Evaluate asks owner.PlainPointAt(row) and then query.HoldsAtPoint. So for every candidate it reads that row's kind and point from the class's arrays. The rows come out of the index in spatial order, not row order, so each read is likely a cache miss. When the query is small and finds a handful of rows, those misses are most of the work. The index already has x and y beside each row in its PointRow entries, and it discards them.

The fix I want is for the index to hand the point over along with the row. The index's other file gains QueryPlainPoints, which visits each row together with a PlainPoint built from the copy it keeps, and OverPlainPoints, which tells whether the index was built over plain points. In the search file I collect row–point pairs, filter them by the shown mask as CandidatesOf does, and sort them by row. That sort keeps the candidate order the same as before, so verdict indices and failed_at mean what they always did. I need to confirm that CandidatesOf also sorts by row and applies the mask in the same way. Then I give Evaluate an optional indexed point. When one is passed it goes straight to HoldsAtPoint and skips the lookup in the class. Callers that pass nothing keep the old path.

I could have had Evaluate look for the point through some cache inside the class, or changed CandidatesOf for every index. The point-carrying query only makes sense for a plain-points index, though, so I branch on OverPlainPoints. The non-point path stays on CandidatesOf untouched. This is safe only if the index's copy of each point matches the class's own exactly. The index comment says it is a copy, and it is probably made when the index is built, so it should match unless rows can change afterwards. That needs a look.

Allocating a vector of pairs for every search would eat into the saving, so I keep a thread_local vector and reuse it. A search that finds a great many rows must not leave a large buffer pinned to the thread. A small guard object swaps the buffer for an empty one on every exit once its capacity is above 4096 entries. That covers the early returns too. The vector has to stay alive through the evaluation loop, because I index into points[index] alongside answer.candidates[index]. Both are filled from the same sorted sequence, so their indices line up. Evaluate is also not allowed to run a nested search on the same thread while that loop is going on, which would clobber the buffer. That seems unlikely, but I should check it.

Exceptions need care. A throw inside PointCandidatesOf propagates just as one from CandidatesOf would. A throw from HoldsAtPoint is still caught per index and recorded as failed_at.

For a test, I would run searches driven by a scan of query squares against a point layer that has a definition query. I would check both intersects and contains and compare the OIDs found with the expected ones. That pins the shown-mask filtering and the row ordering, and it would catch any mismatch between candidate indices and the buffer.